The direction sampler's row and column lookups, and the 1D linear density lookup, are slower than they should be in tight sampling loops. After the guide-table jump, the forward scan usually needs zero or one step, and which one a given point needs is close to random, so it costs a lot of branch mispredictions. Sampling should get faster without changing any of the sampled values.

Today the row search in DirectionSampler starts at guide_[k] and runs a plain while loop that advances r while r < last and rowCumulative_[r + 1] <= target. The column search in sample_batch does the same with the blended lower/upper cumulative of nodesOfRow. The guide puts the start at or just before the answer, so most lookups either stop at once or take a single step. That first test decides the outcome and is about a coin flip per point, so the loop's branch mispredicts often. I want that first step done without a branch: add the comparison result, cast to size_t, to the index, then let the loop handle the rare extra steps.

The hard edge case is the bound. The && may get compiled without a branch, so the memory read must stay in range even when the guard fails. I clamp the index inside the read (last when r < last fails, nodes - 2 for the column) so it is always valid, and the guard still zeroes the increment. Because the step is taken only under the same condition the loop tests, results stay the same. Pulling the column test into a small lambda keeps the two uses consistent. LinearDensity gets the same treatment. Its guide becomes denser, eight entries a node instead of two, which makes one step nearly always enough, and switching it to uint32_t keeps the memory cost down. A test should check that sampled outputs match the old loop exactly, including targets at the last row or node and ties on cumulative values.